Remove the global, replaceable factory that sets which progress wrapper the workbook builds around each stream load, along with its setter and getter. It is process-wide mutable state that looks unneeded. The other registry hooks, such as worksheet selection, should keep working.

Today the source file keeps a function-local static TProgressDlgWrapperFactory behind ProgressFactory(). SetProgressDlgWrapperClass swaps it out and GetProgressDlgWrapperClass returns it. The header says it is meant to produce the TWorkbookProgressDlgWrapper made around each load from a stream. It sits beside the Registry() and SelectWorkSheet() statics, and like them it is hidden process-wide state. I want to drop the indirection entirely rather than keep a default-constructed std::function that callers must null-check. Then the workbook can build its progress wrapper itself.

So I remove the accessor, the setter, the getter and the alias declaration in the header. Registry(), FindExporterForExtension and the SelectWorkSheet hook stay as they are. The header's include of custom_exporter.h moves from formats to model, so I need to confirm that path exists. Every caller of the two removed functions, probably the stream-load path and any app code that installs a custom wrapper, still needs checking and updating. A test should confirm that loading from a stream still creates and drives a progress wrapper with no factory installed.